Perspective correction can ask for absurd output sizes. If a corner is dragged next to its neighbour's column, the automatic size stretches the page to an enormous height. A manual size in a large unit at a high DPI can also go past what an integer holds. Either way the warp tries to allocate a huge image instead of declining. Corner detection also fails on very thin strips. Instead, the warp should refuse any source or result beyond the project's image limits, and say so in words the GUI, batch and command line can all show. Detection should work on images of any shape.

Today four_point_transform has two ways to refuse: Degenerate and EmptySize. In auto mode it takes the x extent w2 and the y extent h2, computes scale = w2 / w1, and sets out_h to the truncated h2 * scale. Nothing bounds that product. When w1 is barely above zero, which happens when a corner sits one pixel from its neighbour's column, 500 source rows become about 250 000. In manual mode the caller converts the size to pixels with a bare static_cast<int> of a double, so a huge or non-numeric length overflows before the warp ever sees it. The warp then passes whatever it gets to warpPerspective.

My plan is to refuse these cases with a new reason, TooLarge, and check against the shared image_limits rather than clamp. Clamping would quietly hand back a page of the wrong proportions. A refusal leaves the image unchanged and tells the user why. I check in four places. At the start, a source that does not fit the limits is refused. In the auto branch I test w2 and the stretched height before truncating. I write those tests as !(x < max_side + 1.0f) so that NaN and infinity also refuse, and so a value just under max_side + 1 still passes once it truncates to max_side. In the manual branch I compare w and h to max_side directly. After rounding I call fits(rw, rh), which also covers the total pixel count, since both sides can be within limits while their product is not.

For the conversion itself I add pixel_extent. It truncates toward zero, sends negative values to 0 so that the existing EmptySize check still fires, and sends NaN and anything at or past max_side + 1 to exactly max_side + 1. The warp then refuses those as TooLarge instead of the cast overflowing. Values between -1 and 0 truncate to 0 in the ordinary way. The GUI's fix_transform should use it for the manual size, and so should the batch path, which probably does the same cast.

The refusal wording currently lives as separate status-bar strings in the GUI. I am moving it into warp_refusal_reason so the status bar, the batch and the command line say the same thing. The TooLarge text quotes the limits from image_limits itself. The old GUI messages ended by noting that the image was left unchanged; I still need to check whether the caller's refuse helper adds that. Batch messages are one reason per line, so the batch side should flatten any newlines.

detection_size has a separate hole. For widths over 600 it scales to 600 and truncates each side. A strip more than 600 times wider than it is tall therefore gets a height of zero, and the resize would fail. Keeping at least one row fixes that. Widths such as 1109 still come out at 599, which the existing comment already records.

Tests should add TooLarge rows to the refusal table: a corner one pixel off its neighbour's column in auto mode, a manual A0 at 1000 dpi (33110 pixels), and a manual size from pixel_extent(1e12). They should also show that detection does not fail on strips and dots such as 601 x 1 and 5000 x 3. pixel_extent deserves direct checks for negative input, NaN and huge input.